The device list gets sluggish once it holds many rows, around a thousand. Every row is shown as a child widget, including those scrolled far out of view. Repainting any one row makes Qt walk every shown row, and each frame costs milliseconds. Scrolling, hover effects and updates all suffer. The list should only keep the rows in the visible part of the scroll area shown. This must hold as the user scrolls, as the list is resized, and as rows are added or removed in remove mode. The list must look and behave exactly as it does today.

Right now newItem appends the row, places it with placeRows and calls show() on it, so every row stays a visible child of FRowHost inside the FLstbx scroll area. placeRows already lays rows out at fixed TZEL_IOTDev::RowHeight steps and sets the host's minimum height from the count. That means the set of rows in view can be worked out with plain arithmetic from the scroll bar value and the viewport height. No geometry walk is needed. The cost comes from shown-but-offscreen rows taking part in every repaint.

I'll keep every row as a widget and hide the ones outside the view. That is less work than recycling a small pool of row widgets or moving to a model/view list, either of which would mean rewriting how rows carry their state and click handlers. A new showRowsInView computes [from, to) from the scroll value and viewport height, clamped to the row count. It hides rows in the previously shown range that fall outside the new one, then shows the new range. It remembers that range in two members, FShownFrom and FShownTo, so each call touches only the old and new ranges, not all rows. It must run in four cases. The first is when the vertical scroll bar's value changes. The second is when the viewport is resized, which goes through the existing eventFilter. The third is after newItem. There the row has to be hidden explicitly, because a child that was never hidden would be shown by the host's first show. The fourth is in removeItem.

Removal is the subtle edge. After FItems.removeAt, the rows after the index shift up. I therefore shift FShownFrom and FShownTo down by one when the index lies before them, so the remembered range still names the rows actually shown. Then I call showRowsInView after hiding the removed row. Removing the last row while scrolled to the bottom shrinks the host and moves the scroll value, and the valueChanged hook covers that. The loop over the old range clamps to the row count. Since rows only grow at the bottom, setting WA_StaticContents on the host also trims repaints when rows are added.

The test fills thirty rows and checks after each step that a row is visible to the host exactly when its geometry intersects the viewport rectangle at the scroll offset. The steps are scrolling to the bottom and to an offset partway through a row, removing rows above the view, in it, and last, resizing taller, and adding a row. Events are processed first, so the scroll area has settled.